After a restart, batteries whose forecasts are missing or out of date are fitted in the background. Until that finishes they silently drop out of the due lists and the dashboard counts, so the fleet looks healthier than it is. The forecast API and the overview should say how many are still pending. The log should record when the start's fitting is done, with the count and the time taken.

Today the history keeper collects stale forecasts at construction and refreshes them a few at a time in each work turn. Nothing outside can tell whether that is still going on, so the forecast endpoint and the overview page just show fewer batteries. I plan to record at start how many are stale and start a clock. Once the forecast refresh reports it has caught up, or the damage path clears the stale set, I log one "Forecasts fitted after the start: N batteries in X s" line, exactly once. The pending count is the remaining stale size while that run is open, and 0 after, so batteries that go stale later in the day are not counted. The API adds "pending" to the JSON and an X-Forecasts-Pending header to CSV. The overview shows a note only when the count is non-zero.

The test in this file first checks that a freshly running server reports pending 0. It then stops the server and deletes every row of the forecasts table in vk-history.db. It uses its own named SQLite connection and removes it afterwards, so the connection does not hold the file. Finally it restarts the server and waits for the log line saying two batteries were fitted.